When an index field in a read file holds a number too large for an int, the reader treats it as absent, as if the field were empty. Such an index should instead count as out of range for every list, so a bad reference gets caught rather than passed over as missing.

Today FieldNumber reads an optional sign and digits. It returns 0, the caller's "missing", when there are no digits, and also when the running value passes 2147483648 or the signed result falls outside int. The second case is wrong. A field such as 99999999999 is present; it simply cannot name any entry. Folding it into "missing" lets a caller take a default path instead of reporting a bad index. I will keep 0 for "no digits" and return a distinct value when the number overflows. I choose INT_MIN because every list bounds check should already reject a negative index, so I can avoid adding a status out-parameter to every caller. I still need to confirm that each caller rejects negative indices and does not treat only 0 specially.

In the loop I stop accumulating once the value passes 2147483648 but keep walking the remaining digits, so a very long digit run cannot overflow the long long. The existing range check stays as it is. It lets -2147483648 through as INT_MIN, which is out of range anyway. Tests should cover 2147483648, a long digit run, and -2147483649, all giving an out-of-range error, while an empty field is still treated as missing.